The lattice-type combo box on the main model is read and set with bare integers. Tests and callers write things like setCombo1(3) or expect Combo1() to equal 0 or -1, and nothing says which integer means face-centred, simple or "no selection". The simulation panel also has its own separate constant for the space-group entry. This is easy to get wrong and hard to review. Callers should be able to name the lattice type they mean, through one shared vocabulary that includes "none", and the model should keep rejecting values its current item list cannot show.

Today the model's Combo1 behaves like a plain integer index into the item list that setCombo1Items installs. It returns -1 when nothing is selected, and it falls back to -1 when asked for an index past the list. The screening and report tests that use it say setCombo1(0), setCombo1(2) and setCombo1(3) and check Combo1() against 0. The reader has to know the order of latticeTypeNames() to see that these mean simple, body-centred and face-centred. One test even needs a comment explaining that the 3 is overwritten by each phase's key words. The simulation panel compares its chosen type against SimulationPanel::kSpaceGroupEntry, which is another parallel spelling of the same idea.

I want one enumeration, saed::core::LatticeType, shared by the core, the model and the panel. It needs Simple, BaseCentred, BodyCentred, FaceCentred, Rhombic and SpaceGroup, plus None for "no selection". Combo1 and setCombo1 take and return that type. chosenType() on the panel returns it as well, so the panel's own constant can go. I prefer this to adding named int constants next to the model, because constants would still let any int slip through. A single core type also lets the store, the model and the simulation code agree on one meaning.

The bounds behaviour must survive the change. Setting a value the current item list cannot hold must still leave the model at None. That used to be setCombo1(7); the meaningful case now is a shortened list, such as latticeTypeNames().mid(0, 5) without the space-group entry, followed by setCombo1(SpaceGroup). Replacing the item list must not disturb a selection that still fits, so FaceCentred stays after the list shrinks. The default before any items are set must read as None. The parameter store writes the selection into Store.ini, and the screening tests pin those files byte for byte, including under English. So the enum's underlying values have to match the old indices, and whatever serialises Combo1 should still write the same number.

Everything else is mechanical. The test fixture's SetUp, the magnesium screening test, the English byte-preservation test, the Form1 binding and simulation tests, and the parameter-store helpers fill and saveSet all need updating. saveSet's default becomes BaseCentred in place of 1. The screening test should still expect the combo to be back at Simple once the last phase loads and locks. The combo-box widget binding still works by index, so setCurrentIndex(2) should read back as BodyCentred. That round trip is worth asserting in the Form1 test.